Today an experiment with hunters-lab exists only as a long command line. A run or sweep cannot be read from a file, saved for later, or left beside its table. Users want run and sweep to accept an experiment file (TOML), with the command line overriding it. They also want to write such a file without running anything, so results can be reproduced.

Right now LabConsole carries only the output stream, the diagnostics and whether standard error is a terminal. RunOptions and SweepCommandOptions hold the parameters and outputs but nothing about experiment files. The command code therefore has no way to record how it was invoked, and nothing for a config to load into. I give both option structs one shared pair of paths: the experiment file to read and the file to save instead of running. One struct suits both because run and sweep treat these two paths the same way. LabConsole also gets the command line as typed, so a saved file can quote what produced it. Putting it on the console keeps the run and sweep code free of argc and argv. The reading itself probably belongs before dispatch, where the CLI objects can tell which options were given explicitly.

RunOptions also needs to know whether --run was given. A run that belongs to a plan should not leave its own experiment beside its table, since the plan's experiment already covers it. When saving with no --seed given, a clock seed must be drawn and written into the file so the saved experiment is reproducible. Tests should check that saving runs nothing, that the command line overrides the file, and that reloading a saved file reproduces the same seed and parameters.